The request parameter types are all declared in one shared header, so every module that serves a request depends on it and the parameters sit far from the functions that use them. The commit-summary module should declare and decode its own list-of-hashes parameters, the way its sibling modules are moving to.

Today this header declares CommitSummary and its JSON record inside engine::json. The parameter type for the requests served here, a list of commit hashes under the JSON key "hashes", probably still lives in the shared params header. Most of the other modules are taking their parameter structs out of that header, declaring them next to their own result types and registering them with ENGINE_RECORD. I am doing the same here rather than keeping one central file, because a central file couples every module to every other module's request shape. The struct holds a std::vector of strings, so this header now needs <vector> itself instead of getting it through another include.

Elsewhere, the old declaration has to come out of the shared header so there are no duplicate definitions. The request dispatch code that names this type probably needs its includes checked. Whether a missing or empty "hashes" key is accepted depends on how ENGINE_RECORD decodes a vector field, and I still need to look at that. A test should decode a JSON object with several hashes and check their order. It should also decode an empty array and check the behaviour when the key is absent.